When a font name is typed into the text panel's font box with a Chinese input method, the box completes it: 楷体 shows 楷体_GB2312 and 隶 shows 隶书. Enter applies the completed face. Anything else the user does next, such as clicking elsewhere, running a command, saving, using the wheel or closing the window, should apply the same face as its own undo step. Today that does not reliably happen, so the card can keep its old face. What the box shows is what should be applied, whichever way the typing ends.

At present `TextPanel::watchTyping` holds a typed value in two ways. On `QLineEdit::textEdited` it calls `holdTyped`, which captures the line edit's current text into a closure that sets the face or size. When the box's completer emits `QCompleter::highlighted`, it holds again, but only if the editor already holds typed text for that box. The comment on `holdTyped` says the opposite of what is wanted: whatever the box later shows without an edit by the user is "not what the user typed". So the held value can be the bare keystroke text. Enter, meanwhile, takes the completed text.

The gap shows with names typed through an input method. A commit string lands in the line edit, the completer writes its suggestion after it, and the held value should follow. The `highlighted` path is probably not a dependable signal for that: it belongs to the completer's own workings, and the keyboard-only tests never exercised a commit from an input method. If the hold keeps "楷体", which is no installed face, a click or a save applies nothing. Enter on the same text gives 楷体_GB2312. Two ways of ending the same typing end in different results.

I want one rule: hold exactly what the line edit shows. The cleanest hook is `QLineEdit::textChanged`. It fires for the user's edit and for the completion text written afterwards, no matter who writes it. I keep the `holdsTyped` guard so that a programmatic refresh of the box, such as the panel showing a newly selected object's face, does not start a hold. Only text changing while a typed value is already held updates it. This also lets me drop the `QCompleter` include and the dependence on whether a completer exists at all. The comments in the header and in `holdTyped` must now say that the completion offered is part of the held text. The size box needs care. The test's rule is that "5" is 5 pt, never the list's 50, so the size box must not pick up a completion. That case has to stay covered and pass under the new hook. Whether the size box has a completer that could write into it needs a look.

In the test file, `QTest::keyClicks` cannot produce Chinese the way a user does. I add a small helper. It sends ASCII characters as key clicks, and sends anything else as a `QInputMethodEvent` whose commit string is the single character, which is how the input method hands it over. The typing loop then uses the helper for every value.

The test gains two typed values for the face box: "楷体", which the list has only as 楷体_GB2312, and "隶", which completes to 隶书. `Typed` gets a `face` field for the face that Enter must give text A. The existing size rows need a `{}` inserted before their size argument. When `face` is set, the Enter check asserts that A's `FontName` equals it. I also fetch the current object once and reuse it for the size check.

The list of follows gains "closing the window, saving". It answers the save prompt with yes and expects `close()` to succeed. A value typed just before closing must be applied and saved, not lost. Each typed value is then checked against each follow, or against only the first, a click beside the card, when its `everyFollow` is false. The saved and undone results must match what Enter gives, and the new rows confirm that the completed name, not the fragment, is what lands on the card.